Two test files each carry their own private copies of the same file-writing and file-reading helpers, and the copies have already drifted: one creates missing parent directories before writing and the other does not. The tests should share a single version so they behave the same.

Today this test keeps its own `write` and `contents` in an anonymous namespace. `write` opens the path with `QFile`, checks the open with `QVERIFY` and writes the bytes. `contents` returns the whole file, or an empty `QByteArray` if it cannot open it. The fix-command test defines the same pair, but its `write` first calls `QDir().mkpath` on the parent directory. So the same name means two things, and a staged module in a nested directory would fail here but work there. I will move one version into a shared support header, `support/Files.h`, include it from both tests and delete the local copies. The shared `write` should create parent directories, because that is the more capable of the two behaviours. Merging on the narrower version would break the fix test. Keeping two copies invites more drift.

One quirk carries over. A failing `QVERIFY` inside a void helper returns only from the helper, so callers keep running after a failed write. This file probably still needs `QDir`, `QFile` and `QFileInfo` for other code, so I leave those includes alone. Other tests may define the same helpers and need a look. No new test is needed. Both suites should pass unchanged, which pins down that the shared helpers keep the behaviour each test relied on.